The relay has no overall limit on what it keeps in memory. Each TCP pair is held back on its own bound, and each UDP mapping keeps what its link holds. Across many pairs and mappings, though, the total that waits in links or sits unsent on the TCP sides can grow without limit. We want one shared limit for the whole relay, with a default that can be changed. Once it is reached, TCP sides should stop being read and further datagrams should be dropped and counted as dropped. A note should say so, and nothing should wedge when room comes back.

Today a Relay is built with only a parent. Each RelayPair stops reading a side while its link's held bytes plus the other side's bytesToWrite exceed WaitingBound, and resumes at half of that. So each pair holds at most about twice the bound. Nothing bounds the sum over all pairs and mappings, and UDP mappings have no back-pressure at all. I want a single RelayBudget owned by the Relay and handed to every RelayLink and RelayPair. The links draw from it for what they keep waiting. The pair draws for what its streams still have to write and tracks that as m_queuedDrawn. The constructor takes a heldBound, defaulting to RelayBudget::TotalBytes, so tests can pass a small one.

The budget is a shared_ptr rather than a plain member because links are deleted later and may outlive the Relay briefly. A raw pointer would dangle when they give their bytes back. For TCP, balance() also stops reading while the budget is full. Room coming back is signalled by roomAgain, which I connect queued, because it fires while some link is in the middle of giving bytes back. In the pair's destructor I disconnect from the budget and return m_queuedDrawn. setFaults has to call balance() and passHalfClose(), since changing faults can free what was waiting with no other event to say so. For UDP, a refused datagram becomes droppedOne. The Relay notes the first refusal once, saying datagrams are dropped until half the total has gone on. The comments on droppedOne and relayDropped change to match.

Tests should pin down several things with a tiny heldBound. TCP reading pauses when the budget is full and resumes after it drains. Excess datagrams count as dropped and the note appears once. After all pairs close and closeAll runs, budget() is back to zero.